Every benchmark program carries its own copy of the same helpers: a seconds timer, a peak-memory reader, a no-op statistics handler, and engine setup. The copies can drift apart and add clutter. The benchmarks should share one common set of helpers, and each program should keep only what is its own.

This inpainting benchmark defines a local Seconds(start) that returns the time elapsed since a steady_clock point. The codec, undo, engine-road and engine-save benchmarks each define a near-identical Seconds of their own. Several of them also carry their own peak-RSS readers built on getrusage, a NoStatistics handler, and their own Initializer setup. So I am moving these helpers into a shared bench-support header under a Bench namespace, and having each benchmark include it and add `using namespace Bench`.

In this file, that means deleting the local Seconds and relying on the shared one. Call sites stay the same as long as the shared Seconds has the same signature, so I need to confirm it takes a steady_clock::time_point. The include order also matters: the shared header comes first, which should keep it self-contained. I still need to check whether this file reads peak memory itself, and whether any local name clashes with what Bench brings in. Building every benchmark target is the real test, with unchanged output formats.